Loading a checksum list changes the process's current folder to the list's folder. That breaks anything else that resolves relative paths against the process's own folder, such as a relative settings path. Loading a list, whole or in parts, should leave the current folder alone. The list's folder should travel with its rows instead.

Right now a list load enters the list's folder so that relative row names resolve there. Because of that, the tests wrap every LoadList and LoadListInParts call in test::TCurrentFolderKept to restore the folder afterwards. In this file, the rewritten-list test in ListParts does that around LoadListInParts. Once loading no longer touches the process folder, the guard does nothing. I drop it and its include rather than keep it as cheap insurance, because leaving it in would hide a regression where loading starts changing folders again.

The folder has to reach hashing some other way. loaded.Folder is passed into HashRow next to the selection, so mixed-list verification still finds relative names. The ListLoad test should pin down that CurrentFolder() is unchanged after both LoadList and LoadListInParts. It should also check that parts.List.Folder matches the whole load's folder. Other callers that hash rows probably need the same folder passed along, and that still needs a look.